When the program asks which CSV separator to use, an English-language session still shows the German question ("csv-trennzeichen wählen …"). English users should get the question in English, with the same choice behind the buttons: Yes for the standard ";" and No for ",". The German wording stays as it is. Separately, the last dial-kind list entry, "Sun Compass (not installed)", carries an "&" accelerator mark that it should not have.

Text 1795 is in the table of single-language entries, the ones that carry the same string in German and English, so English users get the German sentence. I am giving the English side its own text: "Choose the CSV separator \r\nYes = standard (;) or No = comma (,)". It keeps the German layout, with the trailing blank before the CR LF and the question on the first line and the button meanings on the second. The Yes/No order has to match the German line, because the caller probably decides the separator from the answer whatever the language, and a swapped translation would quietly flip the choice. The German string stays unchanged.

In the tests, 1795 leaves kSingleLanguage, since SingleLanguageTextsAreEqualInBothLanguages would otherwise require the two languages to match. Two explicit expectations replace it, one per language, with the full strings including "\r\n", and a comment says the question follows the program's language. EveryEntryHasBothLanguages should still pass because the entry now has a real English text. In the dial-kind list I am removing the "&" from the not-installed Sun Compass item. TextListReadsConsecutiveIds has to expect "  Sun Compass (not installed)" as the last of its 14 entries, while the first entries and the German first entry stay as they are.